The tests simulate a Mac's sysctl in two separate places. The kernel-parameter unit tests have their own fake. The Darwin kernel fake, built from saved `sysctl` output, has its own hand-written sysctl and sysctlnametomib. The two already behave differently. The unit-test fake quietly truncates a read into a buffer that is too small, where a Mac returns ENOMEM. It treats a write as a test assertion rather than EPERM. Its name lookup ignores the caller's buffer size. I want one fake that answers the way a Mac does, shared by both kinds of test.

Today the Darwin kernel fake has a static `parameters()` table of names, MIBs and a `Kind` (text, int32, int64). On every sysctl read it rebuilds a reply in `reply()` from the saved values. `byName` picks the last entry with a given name, so it finds the 8-byte named entry rather than the 4-byte legacy one. `nameKnown` adds the arm64 case: the name hw.cpufrequency resolves, but reading it is ENOENT. Separately, the kernel-parameter unit test has `FakeKernelParameterCalls`, which works from a map of MIB to bytes and a map of name to MIB, with switchable size-query and data-read errnos and an optional short read. The two fakes encode the same kernel rules, and they disagree on the edge cases.

I'll move `FakeKernelParameterCalls` into the FakeDarwinKernel header and make it the single implementation, tightened to Mac behaviour. A write, meaning a non-null `newp`, fails with EPERM, and this takes precedence over any configured failure. Otherwise a configured errno or an unknown MIB fails, with ENOENT by default. A data read into a buffer smaller than the reply is ENOMEM; it no longer truncates to `*oldlenp`. `dataReadSize` still shortens a data read: the size is the lesser of the reply and that limit, and the ENOMEM check applies to the shortened size. The size query ignores it. `sysctlnametomib` returns ENOMEM when `*sizep` is smaller than the MIB. It also counts calls as before.

`FakeDarwinKernel` then becomes a builder. The constructor takes the extra values by value and merges the parsed "name: value" lines into them. It walks a local table of name, MIB and width (0 for text) and fills `calls_.replies` and `calls_.names`. Text replies carry their trailing NUL. Numbers go through `std::stoll` and are stored as 4 or 8 native bytes. Because each entry assigns `names[name]`, the later 8-byte entry wins, just as `byName` did. For arm64 the name hw.cpufrequency is emplaced onto {6, 102} only if it is not already there. No reply exists for that MIB, so the read is still ENOENT. The lookup of "hw.machine" may insert an empty entry, but only into the local copy. `functions()` hands out captureless lambdas that forward to `active()->calls_`. They still convert to the plain function pointers the Darwin entry points expect, and `active()` keeps its role.

I considered keeping the per-call reply computation and only sharing the error rules. Precomputing the maps is simpler, though, and lets the Darwin fake reuse the unit fake's lookup unchanged. That gives one place that defines what ENOENT, ENOMEM and EPERM mean.

The unit test file has to drop its class and the `<map>` include, include the shared header, and bring the class in with a using-declaration. Its `EXPECT_EQ` checks on `newp` and `newlen` go away, since a write is now an EPERM result rather than a failure of the test. The switch from truncation to ENOMEM could matter for any case that reads with a buffer smaller than the reply. The code under test probably sizes its buffer from the size query, but I still need to check each case in the table. I'll also trim overlapping cases and shorten the comment over that test.

Tests should pin down several things. A too-small data buffer is ENOMEM, and a write is EPERM. Name lookup is ENOMEM with a short MIB buffer and ENOENT for an unknown name. A short data read keeps the queried size and zero-fills the rest. On the Darwin side, the legacy numbers answer 4 bytes and the named entries 8. On arm64, hw.cpufrequency resolves to a MIB whose read is ENOENT.